The tests for adopting a roster reply into the node health and geo tables are wordier than they need to be. They rely on small builder helpers: one sets a health record with a fixed check time, one makes a profile carrying only an ID, and one fills a geo record field by field. The two cases sit in separate tests. The main case also never puts the primary node itself in the current tables, so nothing shows that the primary's own entries are replaced. I want a shorter test that covers the same behaviour plus that gap, in line with the other test files being tidied.

Right now the file has two tests. The first, AReplyReplacesExactlyItsOwnGroup, builds tables for a, b, c and d. It passes a reply that names a and b as profiles and also carries health for d. It checks that with c as the primary's managed node, the group's entries are replaced and d's entry from the reply wins. The second, AnEmptyReplyClearsTheWholeGroupAndKeepsOthers, puts primary, a and d in the tables. It passes an empty reply with {a} managed and expects only d to remain. The health helper gives every record the same fixed checkedAt. That detail plays no part in what adoptRosterNodeTables decides, so it is just noise. The profileWithID and geo helpers build their structs one field at a time.

The real gap is in the first test: primary never appears in current, so nothing shows that the primary belongs to its own group. I want to add primary with an up record and a "PP" geo entry to the shared current tables. The expected result for the non-empty reply then leaves primary out. That pins down that the primary's own entries are dropped when the reply does not mention it, not just the entries of its managed nodes.

Rather than keep the helpers, I'll define two health values inline, up and down. The down value is value-initialized and up is an aggregate with only the up flag set, so neither carries a check time. The geo helper becomes a single aggregate return that sets country and leaves the other fields empty, with purpose exit. Its field order needs checking against the TessaronNodeGeo declaration. Profiles can be filled by resizing the list and setting ids, which is enough. The fixtures header is also gaining aggregate-style construction of health records, and the up aggregate has to line up with the same field order there.

I'll fold the empty-reply case into the same test as a second EXPECT_EQ that reuses the shared current tables. I'll widen the managed set to {a, b, c} so that the primary, every managed node, and nodes with and without geo entries all get cleared, while d (another primary's node) survives with its up record and "DD" geo. A streamed message on that assertion keeps the old test's intent readable in failure output. The NodeTables expectations need extra parentheses because braces inside EXPECT_EQ would otherwise split the macro arguments.

Edge cases the combined test still pins down: the reply speaks of d, which lies outside the group, and the reply's entry wins over current. b has no geo in current but gains one from the reply. c is managed but absent from the reply, so it disappears from both tables. a keeps no geo because the reply has none for it.